The formatter misreads three kinds of Visual Basic lines and can damage correct code. "y = x_" is taken as continued onto the next line, although x_ is just a name ending in an underscore. "MsgBox "Done": Exit Sub" is taken as starting with a label called MsgBox, so the line is treated as a label line and not split at its separator. "Static Property Get ..." is taken as a variable declaration, not as a procedure heading. All three lines should be recognised for what they are, so that formatting leaves their meaning intact.

IsContinuedLine walks the line, skips literals, stops at the comment apostrophe, and remembers the last non-blank character. If that character is an underscore, it reports a continuation. In Visual Basic a continuation is an underscore that stands on its own, with a space before it. "y = x_" ends in the identifier x_, and treating it as continued would glue the next statement onto this one. So I will also track the character before the last non-blank one. I keep a `before` value that starts as a blank, which stands for the start of the line. I record whether `before` was a blank at the moment `last` is set, and I return true only when the underscore ends the line and stands alone. While inside a literal, `before` holds a quote, so an underscore that follows a closing quote does not count as standing alone. That matches the language, which wants a space there.

The label problem comes from CodeAfterLabelTest and HasStatementSeparator. Both look for the first colon in UpperCodeView, which is the code with its literals taken out. In "MsgBox "Done": Exit Sub" the literal disappears, so the text before the colon is just MSGBOX. IsLabelWord accepts that as a word, and the line is judged a label line. The fact that matters, that a literal sits between the word and the colon, is exactly what the code view removes. So the label test has to look at the line itself: take the text before the first raw colon, trim its left, and ask IsLabelWord. I will put this into a small helper, LabelWordThenColon, and use it in both places, so the two callers cannot drift apart again.

Reading the raw line brings its own edge cases. A colon inside a literal, like x = "a:b", or inside a comment, or inside a date literal such as #10:30:00 AM#, now falls before the real separator. The text before it then holds blanks, quotes, '=' or '#'. This stays correct only if IsLabelWord rejects anything that is not a plain name. I still need to check that it does, including for a leading apostrophe in a comment-only line. When there is no colon at all, the helper returns false early, so the cheap exit for most lines stays. HasStatementSeparator already confirms that the code holds a colon before it builds the view. I keep that check and change only how it tells a label line apart.

An easier fix would be to keep using the code view and replace each literal with a placeholder. But that would change what UpperCodeView gives to every other line test that relies on it. Going back to the raw line is narrower.

StartsVarDeclaration treats "Static ..." as a declaration unless it is followed by Sub or Function. Property is the third procedure kind that may be declared Static, so "Static Property Get" needs the same exclusion. "Private Static Sub" begins with a different word and is turned away here by the first-letter test.

The rest of the file only gets its one-line functions and long lines rewrapped to a narrower width, with no change in meaning. Tests should pin down the following. "y = x_" is not continued, while "If a = 1 And _" still is. "MsgBox "Done": Exit Sub" is split and is not a label line. "ErrHandler:" and an indented "    ErrHandler:" are still labels. Colons in date literals and in strings do not count as labels. "Static Property Get" is not a variable declaration. The randomised split-prone module should include these lines, so that formatting them twice gives stable output.